The line reader fuzzer checks the reader's passing over non-matching lines only against queries whose accents are kept. The search can now fold accents, so a pass-over under the folded rule is never exercised. A line that matches only once accents are folded could be skipped, and the search would then lose a result without any test noticing. The fuzzer should pick between kept and folded accents for each input and check every passed line against the plain rules under that same choice. The existing seed corpus should keep the meaning it has today.

Today ReadAndCompare builds its WordMatcher from the query words alone. Every line the reader passes over is checked with PlainRules::Matches(text, words), so the checked behaviour is kept accents only. The input's layout sets the buffer size, then a byte for firstPassLines, a pass pattern byte, a byte whose value modulo 16 gives the query length, and then the query and the file bytes.

The fuzzer needs to choose the accent rule somewhere. Adding a new input byte would shift every later field, and every existing seed would decode differently. The length byte only uses its value modulo 16, so bit 16 is free. Reading that bit as the accent choice leaves the query length and everything after it unchanged. An old seed with bit 16 clear still runs with kept accents. One with the bit set switches to folded accents, but its bytes still split into the same fields. I'll note this in a comment so nobody later reads that byte with a larger modulus.

The choice goes into the Expected struct as a PlainRules::Accents value. It has two uses. It picks the AccentRule handed to the WordMatcher that the reader consults, and it is passed as the third argument to PlainRules::Matches in the pass-over check. Both sides have to see the same rule. Otherwise a mismatch either hides real bugs or raises false alarms. The other fuzzer, the one that covers matching and whole searches, is threading the same value through its checks and through SearchRun::SetAccentRule, so the two should stay consistent. I still need to confirm that WordMatcher's constructor takes the AccentRule as its second argument.

The property to pin down does not change: every line the reader passes over must fail PlainRules::Matches under the chosen rule. The count it passes must stay within the remaining lines, and reading must resume at the right line. The new case that matters is a line whose accented letters match a query word only after folding. Under the folded rule the reader must not pass that line.